When a run is refused because of a bad file name, the planning step shows the message dialog itself and only returns "nothing". Tests cannot check which file was refused or why. They also cannot tell a name refusal apart from a refused join. The planning result should say why it failed and which file, and showing the message should be left to the caller.

Right now PlanInputs returns std::optional<RunInputs>. The helpers TakenAsFiles and NamedWhole call Lang::MsgNameNotForFfmpeg or Lang::MsgNameTooLongForPictures directly and then return false, and a refused join also comes back as std::nullopt. The cause is that the planning core reaches into the language or dialog layer. Tests that plan inputs therefore see only an empty optional. I want RunInputs to carry a Failure kind and the offending File, with a None value for success. PlanInputs then always returns a RunInputs, and the GUI's Convert shows the message from that value. A separate error type alongside the optional would also work, but one struct keeps the call sites simple, and tests can compare the whole value with EXPECT_EQ. The order of the checks must stay the same: first any name the tools would not take as a file, then any input the picture reader cuts, then the outputs' first names the picture writer cuts. Outputs are still counted as none for a test, one when joining, and one per file otherwise.

In this test file, every place that checks or dereferences the optional must switch to checking Failure == None and to member access, including the join tests that pass planned.Inputs and planned.Shown to ConversionRun. These join cases expect no dialogs, so a successful plan must still pop nothing. A test should pin which file is named for each kind of refusal, including the output name.